A verify or repair run reads the source files but keeps no record of which ones are already fully stored. After a repair, a resumed conversion therefore converts every file again, including those whose points are all on the server. The journal should be able to collect, in memory only, the entries such a run would record. Files whose stored data is complete can then be journalled afterwards, and a resume can skip them.

Today Journal::Record returns false as soon as m_fd is negative. A session run without Prepare has no open file, so it drops every entry, and IsOpen reports false, so the session probably never tries to record anything. I want a mode that keeps entries in m_entries without any file behind it. Hold sets a m_holding flag and clears the entries. Record, when there is no fd but the journal is holding, calls Keep with the path and entry and returns m_holding. Held copies the live entries out under the mutex. IsOpen also has to be true while holding, so the conversion path records as it does for a real journal.

Another option is a temporary journal file, but that would write to disk during a check that should leave nothing behind. The caller also needs the entries by resolved path, which the in-memory map already gives. Calling Hold again empties the map, so taking the entries leaves the journal with none. Verify then copies them into the verification result. Repair journals only files with no tag that is short or differing, unless a later check finds that tag whole, and only if each file's stamp is unchanged since it was read. A test should check that Record returns true while holding with no fd, that Held returns the kept entries by path, and that Hold clears them.